When KX_INFLATE_LIMIT holds something that is not a byte count, the refusal message repeats the value exactly as given. It only cuts it after 64 bytes and adds "...". Control characters such as an escape sequence reach the terminal, and a newline or quote breaks the message. Bytes that are not UTF-8 pass through unchanged, and the cut can land inside a character. The message should show the value the way kxhost shows texts in its output and diagnostics: escaped, cut only where a character starts, and followed by the full length.

kxhost already has the escaping I need. EscapeForOutput turns backslash, tab, newline and carriage return into short escapes. It writes a quote, the other C0/C1 controls and lone surrogates as \uXXXX, and everything else as UTF-8. ShownInDiagnostic applies that escaping to raw bytes, which arrive as \uDCxx through ToUtf16. Past 256 bytes it backs up at most three continuation bytes and appends "... (N bytes)". TrustedInflateLimit cannot call either of them, because they live in the host and the strings code sits below it. So it rolls its own substr(0, 64) + "...". That cut ignores character boundaries and escapes nothing.

I will move both functions into the rtl text code, next to ToUtf16, as EscapedText and ShownBytes with the limit as a parameter. kxhost then uses EscapedText, and ShownInDiagnostic becomes ShownBytes(bytes, 256). TrustedInflateLimit uses ShownBytes(*value, 64). Since the limit is now a caller's choice, the back-up loop also needs a cut > 0 guard so a very small limit cannot step below zero. EscapedText will take a u16string_view and append the stretches between escapes straight from the input, instead of collecting units in a side buffer. The hex digits will come from IntToHex with width 4. I still need to confirm that IntToHex gives upper-case digits, since the documented form is upper case.

The tests should pin each escape, including a trailing high surrogate, U+009B, U+00A0 left alone, and non-UTF-8 bytes shown as \uDCFF. For cutting, they should cover the exact limit, a cut inside a two-byte and a four-byte character, and the three-byte back-up cap. In the inflate-limit test, "5\n" moves from the plain refusal list to a check of the shown text. The long-value check becomes "... (101 bytes)".